The chain view forgets what it learned about spent outputs. Its scan memory keeps only "clean up to block X" facts, so an outpoint whose spender was already found in a block gets scanned again after a restart or once the cache entry is gone. That is slow and wasteful. The memory should also keep confirmed spends: where the spend was and which transaction and input spent it. A kept spend should be trusted again once its block is confirmed to still be at that height. Memory files in the older format must still load.

Right now a `SpendEntry` always holds the full spending `tx::Transaction`. When `resolve_cached` sees that the spender's block has left the active chain, it just erases the entry. The scan memory has nowhere to store a spend. For the memory to name a spender, the entry has to exist without the transaction's bytes. So `tx` becomes optional, and I record `input`, the index of the spender's input that spends the outpoint. The memory then stores block height and hash, spender txid and input. I'd rather not persist whole transactions in the memory file. When something needs the bytes, `spender_tx` fetches them from the kept block.

Trusting a kept spend takes one `getblockhash` at its height, done in `resolve_kept`. If the hash matches, I rebuild the cache entry as confirmed with no tx. If the hash differs or is null, I call `forget_spend` and fall back to a fresh read. If the node doesn't answer, the memory stays as it is and I return unspent with `answered` false. That way the caller knows nothing was proven. The cache has to stay in step with the memory. When a confirmation is learned, I call `remember_spend`. When a block leaves the active chain, I forget the kept spend before erasing the entry. The scan file gets a new magic with a per-entry flags byte. The old clean-only magic is still decoded.

I also want to keep "unspent" results from `gettxout`. They only mean something if I know the block height they were read at. So `tip_block` now records `tip_seen`, and `keep_unspent` only keeps a result whose block is that last named tip. Tests should cover several things. A spend found once must survive a reload without a rescan. A reorg must drop the kept spend. An unanswered hash read must leave the memory alone. `input_spending` must pick the right index. Version 1 files must still decode.